When a hero team member's name is stored in a fixed-size slot, a name that is too long gets cut at a raw byte limit. That cut can land in the middle of a two-byte GBK character and leave a broken half-character at the end. Long names should instead be cut at a whole character. The same should hold wherever else the game copies text into fixed buffers, so garbled names and tips stop appearing in the UI.

Right now CHeroPWorldTeam::TakeMember measures the name with strnlen, capped at sizeof(pSlot->szName) - 1. It memcpy's that many bytes and then writes a terminator. The cap counts bytes, so if a GBK lead byte sits at the last kept position it is kept and its trail byte is dropped. The slot then ends on half a character. Other fixed-buffer copies in the project have the same flaw. I am routing them all through one shared GBK-aware copy in GameLogic/Shared/GbkText.h instead of fixing each byte loop locally, so the truncation rule lives in one place.

Here the call becomes CopyGbkText(pSlot->szName, sizeof(pSlot->szName), ...). A null szName still maps to "", and the slot is still always terminated. A test should fill the slot with a name whose lead byte lands on the last usable byte and check that the stored name stops one byte earlier. A short name should still be copied unchanged.